When a conversion fails because the temporary store cannot be written or read, for example on a full disk, the CLI prints only a generic failure after "FILE: ". Users cannot see why the run failed. The message should carry the system's reason, such as "No space left on device".

Today `StoreError()` only reports `EngineError::TempFileFailed` once the analyser's sample store has failed. Each step in `AnalyseFrames` and `DecideFrames` asks for it, but the errno from the failed pwrite or pread is dropped along the way. `FailureText` then has nothing to add except the save error, wave-format and cannot-read details. I want the temp file to keep the errno of its last failed transfer and expose it as an `std::error_code`. `StoreError()` copies that code into a `m_failureCause` member on the engine, `Start` clears it for each run, and a public `FailureCause()` lets the Converter pass it to `FailureText` as an optional argument.

I move the store check out of the step lambdas and into `WalkItems`. That way it runs after every step, including one that already failed, so the cause is still recorded. A failure caught from a buffered write made in an earlier step also ends the run. `FailureText` still gives the save error, format and read details first, and uses the cause only after those. A short write that returns 0 gets EIO. For tests, a process-wide write budget makes writes fail with ENOSPC after a short write at the limit. A test should check that the printed failure ends with "No space left on device".